The rent-out window's screen tests cover only typing a line into the grid. Two other views of that window go unchecked. One is the document list that appears in place of the line grid when 汇总显示 is chosen. The other is the help panel opened from its help button. A screen test is wanted that draws both on contract HT'1 with a few stored documents, so that a blank or broken drawing gets caught.

The existing DocumentScreens test follows a pattern I can reuse. It builds shipped tables in a temporary folder, writes the movement fixture, starts the Qt backend and the application, opens Form2 on HT'1 with PanelC, and works inside the modal rent-out window from a zero-delay QTimer callback, because clicking Form2->SpeedButton4 blocks until Form18 closes. The window now carries its own help texts: kRentOutHelp, with two red lines set by redHelpLines. That panel deserves a screenshot, and so does the list in DBGrid1.

I'll write three lines for HT'1 first: two in rent-out document 1 on different dates and one in document 2. That way the list has more than one document to draw. To get the list the way 汇总显示 shows it, I set RadioGroup1 to index 0 and hide DBGrid2. I take a shot and require more than 8 colours, the same loose check the other shots use. Then I click SpeedButton4 to open the help panel, take a second shot, and close the panel with Button3. Before closing the window, I put back DBGrid2 and RadioGroup1 index 1, so nothing leaks into later tests. Comparing the shots exactly to stored pictures would be too brittle for this.